The helper that answers the save file dialog in GUI tests lives in an anonymous namespace inside the print command test, so other tests that open a save dialog cannot reuse it. The goal is to make it shareable so those tests don't each carry their own copy.

Right now PrintCommandTest defines SaveDialogAnswer privately. It starts a 10 ms timer when constructed. On each tick it looks at QApplication::activeModalWidget, and if a visible QFileDialog is there it records the first selected file as the "offered" name. It then rejects the dialog when the given path is empty, or otherwise selects that path and accepts. Because the class sits in an anonymous namespace, any other test that triggers a save dialog, such as an export command, would have to copy it. I'm moving it into its own header, save_dialog_answer.h, in a test namespace. In this file I'm pulling it in with a using-declaration, so the existing call sites stay the same.

The class needs to keep its exact behaviour: the timer is killed in the destructor, and the empty path means cancel. The new header must include QObject, QFileDialog, QApplication and QStringList itself, because this file may no longer include them for anything else. That is worth checking. The test build also has to find the new header, which probably means adding it to the test target's sources or include path. The existing print tests should pass unchanged, since they are what pins down the behaviour.